The silent-address sweep benchmark reports a 4.0 s reference labelled "specified_s", and its header calls this the specified time. That reads as a requirement, but the figure is really the least time one silent address can take. The label and the comment should say this plainly so readers compare results correctly.

BM_SweepSilentAddresses times a sweep over three silent addresses and reports s_per_silent_address as elapsed seconds divided by 3. Next to it sits a fixed counter named specified_s with value 4.0. The header describes it as the specified 1 s pause plus three 1 s attempts. The arithmetic is right: one pause and three attempts make 4.0 s. The wording is not. "Specified" suggests a target that the measured figure should meet or match. In fact 4.0 s is a floor, and any measured value sits at or above it, because overhead can only add time.

I will rename the counter to pause_and_attempts_s and reword the comment to call 4.0 s the least an address can take. I am keeping the number as it is. Renaming the counter changes the benchmark's output, so any script or report that reads specified_s probably needs a look. No timing logic changes, so no new test is needed.